Right after a pushback, an aircraft can be flipped to tail-first in the wrong cases. The check only asks whether the field lies square across the nose, so it also fires when the stream has just stopped after a tow the aircraft never heard about, and when the motion heads back towards the stand the aircraft was pushed from. Tail-first should stay only for a tow that the report shows under way. A move back towards the stand should never count as a push or tow carrying on.

Today offItsPush works in three steps. It returns no unless the previous phase was pushed_back, there are samples, and the field lies within a quarter turn (plus kFieldsAgreeRad) of the nose. It returns withinAPush when the stream is still at a push's pace (or the reversal is within kPushLengthM) and the latest sample is within kPushReachNm. Otherwise it returns squareField whenever the field lies square across the nose. That last branch never looks at the latest sample. A stream that has come to rest somewhere after a tow we never saw makes the aircraft move tail-first to reach it, when it should make up the way at a taxi's pace, nose first. Nothing in the check stops a tail-first move back towards the stand either.

I'll add two gates. First, if standFirstLat/standFirstLon are known (not both zero) and the front sample is no farther from that stand point than the aircraft is now, the answer is no. That covers both push branches. Second, squareField also needs the front sample to show a tow under way: not stationary and at least kStandsBelowKt. I could have used kStartPushKt as the threshold, but that pace is for starting a push. A sample reported as stationary is the clearest sign that the stream has stopped. The field check stays as it is.

In the test table, the squareField case needs a stream speed high enough to count as under way, so its stream speed goes from 2 kt to 6 kt. I'm assuming 6 clears kStandsBelowKt, which I still need to check. Every offItsPush case also needs a stand position, here 50 m north. That needs checking too: each case's way should lead away from the stand, otherwise the new gate turns its expected outcome to no. It would also be worth having a case that heads back towards the stand, and one whose stream has stopped, to pin both gates down.